When `twr decode --decode` (or `twr show --decode`) runs on a capture that begins after the device was already enumerated, the decode scripts never see that device's descriptors. Its reports and interfaces then decode poorly. Users need a way to supply descriptors from outside the capture, or a hint about the device. Descriptors seen while decoding a capture that does contain the enumeration should also be kept, so later captures of the same device can use them.

Today the decode command's `run` builds a `Tinput` from the operand, reads the capture, and for `--decode` calls `printDecodes(capture.rows)`. That loads the Lua scripts over the rows and prints one text per row. The scripts only know what is inside the capture, so a capture that starts mid-session has no device, configuration or report descriptors to work from. I am giving `printDecodes` the external devices and the capture's name. It passes the devices to the scripts through `setExternalDevices` before decoding. After decoding it calls `rememberDevices` with the capture name, so descriptor sets found in this file are attributed to it.

In decode I gather the external devices with `externalDevicesFrom("decode", args, external)` right after the format check and before opening the input. A bad descriptors or hint option then exits with that status before any reading happens. The option list gains `descriptorsOption()` and `hintOption()`. The `--decode` help text should say that enumerated descriptors are remembered. `show` needs the same wiring. A test should decode rows with and without external descriptors, using the new `decodeAll` parameter, and check that texts for an unenumerated device improve when descriptors are supplied.